The element dialogs that wrap the editor's selection each define their own result type: body, table, cell, layer and marquee. Each type holds just an opening and a closing string, and each has the same equality operator. These are five copies of one idea under five names. Every new wrapping dialog adds another copy, and a caller cannot treat the results alike without spelling out each type. I want all of these dialogs and their pure wrap builders to return one shared pair type. The tag text they produce must stay the same.

Right now every wrapping dialog has its own struct with the same shape. The body, table, cell, layer and marquee dialogs use BodyWrap, TableWrap, CellWrap, LayerWrap and MarqueeWrap. Each struct is an opening QString, a closing QString and a defaulted operator==. The openers such as openBodyAttributes, openTableAttributes, openCellAttributes, openLayer and openMarquee return std::optional of their own type. ConnectElementDialogs then reads wrap->opening and wrap->closing and passes them to WrapSelection. The code that uses the result is the same every time, and only the spelled type differs. The duplication adds nothing, because no struct carries anything the others lack.

I plan to put one struct with the same two members and a defaulted equality into a small header under dialogs, wrap.h. Each state header will include it. The builders (bodyWrap, tableWrap, cellWrap, layerWrap, marqueeWrap) and the dialog openers will return it. I could instead keep the five names as aliases of the shared type, but that only hides the duplication and leaves callers spelling five names for one thing. A per-dialog return that varies by template is more machinery than two strings need. The builders' return statements use brace initialisation, so they do not change. The doc comments above each builder still describe the exact line breaks, and those stay on the builders, not on the shared type.

Other things need updating too. The openCellAttributes and openLayer declarations and definitions probably need the same edit, which I still have to check. The tests that name TableWrap, CellWrap or BodyWrap need the new type, and any layer or marquee tests probably do too. The existing tests already pin down the exact text, for example CR LF around the table and body tags and no line breaks for cell. The cell test that compares against a brace-built value also checks that equality still works on the shared type.